The simulated REAPER host runs its timer loop and extension calls on whatever thread calls it. On macOS, REAPER's main thread is the one that runs the main dispatch queue, so extensions that post work there never see it run. The host should run its main-thread work the way REAPER does on each platform, so macOS behaviour can be tested faithfully.

Today MainLoop::tick bumps the tick count and calls every registered timer directly on the calling thread. runUntil evaluates its condition on that same thread. That matches Linux, where the program's thread is the main thread. On macOS, though, an extension's rounds are main-queue work. If the loop ticks off the main queue, timers and queued blocks run on different threads, and the extension's main-thread checks fail. I will keep tick as the public entry point and move its body into a private runTimers. tick then hands that body to host_main_thread::call. I am not adding a separate macOS loop because the platform file already decides where main-thread work runs.

The conditions the loop waits on read state that the rounds mutate. So I will add a private static holds that evaluates a condition through the same call, and runUntil needs to use it. On Linux, call runs the work inline, so behaviour there stays the same. Tests should pin down two things: one timer per loaded extension on Linux and none on macOS, and rounds arriving in order and in bounded runs on both platforms.